Arming a database wait currently wakes the shared watch thread every time. Waits are armed once per row, so this costs a thread switch on every row and slows bulk work. Arming should stay cheap, and limit checks only need to be roughly timely.

Right now TWatch::Arm takes FLock, pushes the state onto FWaits, drops the lock and then calls FWake.notify_one(). The thread wakes and looks at the armed waits straight away. The comment on the class says this too: it looks every 100 ms and at once when a wait is armed. Because a wait is armed for every row, each row pays for a notify and probably a context switch into the watch thread. That thread then finds nothing to do, since a limit that was just armed cannot have run out yet. The limits are measured in seconds, so the regular 100 ms look is close enough.

I'll drop the notify from Arm so that it only takes the lock and pushes the state. I'll add a comment on Arm saying why the thread is not woken, and take "at once when one is armed" out of the class comment. FWake is probably still used for the periodic wait and for shutdown, so it stays; I'll check its other uses. The edge case is a very short limit, which may now fire up to one period late. A test should arm many waits and check that a limit still fires within about one period after it expires.